Every port section in a saved project file ends with a `capture ""` line even when no capture file is set. Projects saved before capture existed therefore change on their next save, which is noise in version control. It also clutters the file with a meaningless entry. The wanted behaviour is that `capture` is written only when a capture file is set, the same way `silence` is written only when it is non-zero. A section without it must read as "no capture". This must also hold when an existing port is updated from a section's text, for example on undo or redo.

Today `AddSharedPortEntries` registers "reconnect", then "capture", then "silence" for every port kind. Only "silence" has a `SetActiveFor` predicate, so it is skipped while `Silence()` is 0. "capture" has no predicate and is always written, which is why an empty capture file comes out as `capture ""`. The fix that fits the code is to give "capture" its own `SetActiveFor`, true only when the item is a `TOVPort` with a non-empty `CaptureFile()`. That is the same pattern "silence" already uses. Inventing a separate default-value mechanism would be the alternative, and I don't see a reason to add one.

Making a key optional has a catch when text is applied to a port that already exists rather than a fresh one. A new port from `DeclarePortSection` starts at its defaults, so a missing key simply leaves it off. `TPortUndo::Replace` is different: it reapplies saved text onto the live port. It already resets silence with `SetSilence(0)` beforehand for this reason. Once "capture" can be missing, an undo back to a state without capture would keep the current capture file. So I want one place that sets every written-only-when-on key to off. That will be `ResetOptionalPortEntries(TOVPort&)` in the port sections module, which clears the capture file and zeroes silence. `Replace` calls it instead of only setting silence, which means including the sections header there. Any later optional key then goes into that one function. I should probably check whether other code applies section text onto existing ports and needs the same reset.

Order matters for the writer's output. The keys stay in the order reconnect, capture, silence. With capture off, "reconnect ..." is directly followed by "silence" or by the next section header. Reading is unchanged: a present `capture "x"` line still sets the file, and older files that contain `capture ""` still parse to empty. Those files lose the line on their next save, which is fine.

Tests have to follow the new text. In the port section tests, the expected full-file text for mixed COM, UDP and replay ports drops the empty capture lines but keeps `capture "runs/udp.cap"` on the UDP port. The silence cases use serial and UDP fragments without capture. The reconnect test looks for "reconnect false" followed immediately by the next section keyword. The MQTT saved fixture and the interface sheet test, which expects "reconnect false" followed by "silence 7", need the same adjustment. Load-after-save should still round-trip in list order, which pins that missing capture reads as empty.